Requests can now be built from templates: parameters go into a GET query, into a JSON body, or into configured header values, with placeholders filled from the client's data. The fuzz harness still only checks the form body and the answer parsing. It should also check that any value placed by a template reads back exactly as itself. Where a value cannot be written (text that is not UTF-8 into JSON, control characters into a header), it should be refused in exactly those cases. A mistake in this escaping would silently change what the web service is asked.

Today the fuzz entry point splits its input into values, checks the form body built from them, and checks the header and answer parsing. It does not exercise the new template code at all. That code uses append_escaped with its Escape modes. The percent mode escapes everything except unreserved characters, as libcurl does for a form value. The json mode escapes quotes, backslashes and bytes below 0x20, passes well-formed UTF-8 through and fails otherwise. The header mode refuses any byte below 0x20 or 0x7f and otherwise copies the value unchanged. I want each mode checked against an independent oracle rather than against itself.

For percent, I'll write a small percent_decoded. It reuses the harness's hex and unreserved helpers and traps on a truncated or malformed escape, or on any literal byte that is not unreserved. The escaped text must decode back to the value. For JSON, the oracle is nlohmann's own validation: dumping a json string of the value throws type_error for invalid UTF-8. append_escaped must succeed exactly when that dump succeeds. When it succeeds, the output must contain no raw control byte, and parsing it in quotes must give the value back. Using nlohmann instead of a second UTF-8 checker avoids repeating any mistake of utf8_length. It also covers overlong forms, surrogates, values above 0x10FFFF and truncated sequences. For headers, the oracle is a plain byte scan: refuse exactly when a control byte or DEL is present, and otherwise the output must equal the input.

The same fuzz values feed all three checks, right after check_headers, so any byte string the fuzzer finds is tried in every mode. The file's header comment gains a paragraph saying what the escaping must guarantee. request_template.cpp joins the included sources, and it probably needs nlohmann available to the fuzz build, which I should confirm in the build setup. The out buffer is cleared between modes, so each mode's output is checked alone.